Drop 4-bit-per-pixel support from the packed bitmap handling. Images are to be packed and read as 1, 8, 24 or 32 bits only. An indexed picture with 16 or fewer colours should be packed as 8 bits rather than 4. The header comments should describe the supported kinds truthfully.

Today IsKnownBitCount accepts 4. For a Format_Indexed8 image whose colorCount() is 16 or less, NaturalBitCount picks 4. PackRow and UnpackRow each have a nibble branch for that case. I am removing the 4-bit path completely: from the known counts, from the packer, from the unpacker and from the natural choice. Small-palette indexed images then fall through to 8. The header comments for TDIBHandle and the packing function still list 1, 4 and 8 bits, so they have to say 1 and 8.

One edge case comes with this. SourceFor copies an Indexed8 image's colour table directly. An indexed image with an empty colour table would then produce a palette with no entries, so I also require a non-empty table before taking that shortcut. Otherwise the image goes down the existing conversion path. Because IsKnownBitCount no longer accepts 4, a 4-bit DIB handed to the reader is probably rejected now; callers still need a look.

Tests should cover these cases. A 16-colour indexed image should pack to biBitCount 8 and round-trip. An indexed image without a colour table should still pack. A header claiming 4 bits should be rejected.